Sound and flag indices are redefined as local constants across several views, and their names describe where they are played rather than which sample they are, so the same index reads differently per file. Names should say what the sample is, so sounds are easy to recognise and audit.

In this view, sample 46 is declared as SOUND_REVEAL. It is played in Draw while gMapElapsed is below REVEAL_END_MS, right after FireAtMarker fires the explore particles at gMapUnlockMission. The name describes the reveal phase, not the sample. It also shares a word with REVEAL_END_MS, so it reads like a timing constant. Across the other views, indices used by more than one file move to shared homes in User and StageSounds. Constants kept local get names for the sound itself; FailureView's 29, for example, becomes SOUND_CHIME.

Sample 46 is probably used only here, so I keep it file-local and rename it to SOUND_FLOURISH rather than promoting it to a shared header. A grep for other uses of 46 is still worth doing. The value and the single call site stay the same, so behaviour does not change. SOUND_HOVER keeps its name and value in this file. A test only needs to confirm that the build passes and that sample 46 still plays during the reveal window.